The song player only replays modules under the engine's classic rules. Ticks last a whole number of frames, pitch comes from a step table that exists only for 11025, 22050 and 44100 Hz, the output is 8-bit, and some effects are left out or played differently from ProTracker. For rendering songs outside the engine, I want a faithful replay choice: ProTracker's tick timing, accurate pitch at a range of rates, optional linear interpolation, and 16-bit output. Measuring a song's length should still work under either set of rules. The classic behaviour must stay exactly as it is for the engine.

Right now MusicChannel has a single startModule, which takes a step table and a rate and returns early, leaving the channel free, when there is no table. renderFrames is built on advanceFrame. It treats a tick as samplesPerTick + 1 frames and a row as speed * (samplesPerTick + 1) + 1. It mixes a span of frames between the points where a tick or row is due, and it stops on the frame that begins a new pass, so that the caller can drop that frame. Since timing and pitch are both tied to the classic tables, there is no room to reproduce ProTracker's tempo timing, which works out to rate * 2.5 / tempo frames per tick with a fractional part.

I'll keep the engine's path exactly as it is. I'll add a second startModule that takes a rate and a ReplayProfile. When the profile asks for classic rules it passes straight to the existing overload with StepTableFor(rate). When it asks for accurate rules it checks the rate against kLowestAccurateRate..kHighestAccurateRate, and outside that range it leaves the channel free, matching what the classic path does with an unknown rate. Otherwise it sets accurate_ and linear_ and starts with no step table. The common setup moves into a private start(). That function now also resets tempo_ to 125, tickCarry_, framesLeft_ and songStopped_, so a channel reused across songs doesn't keep leftover timing from the previous one. The classic overload clears both flags before it starts.

Under the accurate rules renderFrames hands off to a separate renderTicks loop instead of bending advanceFrame. When framesLeft_ hits zero it runs a tick and asks nextTickFrames for the length of the next one, carrying the fraction forward. If that tick completed a pass, it mixes exactly one frame and returns, which keeps the classic contract SongPlayer depends on when it removes that frame. Track::step grows to 64 bits so it can hold 32.32 fixed point. Linear interpolation reads one byte past the end of the sample, so copyFineData builds a private copy of each sample. Each copy gets an extra guard byte that holds the loop-start byte for looping samples and zero for one-shots. Only the bytes actually used are copied, meaning up to the end of the repeat when there is one. The buffer's size is computed from length >> 8, with one extra byte per sample, so the indexing has to line up with that.

Both loops now accept null accumulators and then skip mixing. That way SongPlayer can measure a song's length under either rule set without a buffer. It also lets SongPlayer render in blocks bigger than kBlockFrames when out is null. One more behaviour change: resetTracks zeroes vibrato speed and depth under the accurate rules, because ProTracker's vibrato does nothing until a 4xy sets it.

SongPlayer has to call the new overload with options.profile, and it has to convert its output per rule set. Accurate accumulators hold 16-bit levels 256 times the classic values, so they get shifted and clipped. The header comment and the note on renderFrames also need updating to cover both timings and the null-accumulator mode.

Tests should check several things at 44100 Hz with tempo 125. A tick should be 882 frames. Fractional carry should keep the average right at other tempos. Rates outside the accurate range should leave the channel stopped. The frame that begins a pass should be counted once. Length measured with null buffers should equal the length of a full render. Interpolation near a loop point should read the loop-start byte, and one-shot samples should read zero. The classic output should stay byte for byte the same as before.